The OCR code and the serial worker each carry their own private copy of the same thread-pool plumbing. That plumbing runs work on a pool, captures any exception it throws, takes the result out of its future without copying, and rethrows on the awaiting side. The two copies have already drifted: only one handles void work and documents the GCC 12 workaround. I want a single shared implementation that both places use, with behaviour unchanged.

In the OCR source, the anonymous-namespace `onPool` wraps the work in a lambda that fills an `Outcome<T>`, either the value or `std::current_exception()`. It hands that lambda to `QtConcurrent::run` on the global pool, and `awaitOutcome` awaits the future as `QFuture<void>`, calls `takeResult()` and rethrows. `SerialWorker` keeps a private, nearly identical `Outcome`/`awaitOutcome` pair. Its version also supports void results through a `bool` placeholder and explains why the launching function must not itself be a coroutine: GCC 12 destroys a by-value lambda passed to a coroutine twice. The OCR copy lacks the void case and does not carry that warning.

I'll lift the serial worker's version into a `detail` namespace in the serial worker header, since that copy is the more complete one. I'll add a free `runOnPool(QThreadPool*, F)` that takes any pool. `SerialWorker::run` passes `&pool_` to it, and `onPool` becomes a thin call with `QThreadPool::globalInstance()`. The OCR file then needs to include `core/serial_worker.h`. `runOnPool` must stay a plain function returning the task, not a coroutine, or the GCC 12 problem comes back. Tests should check three things: a thrown non-`QException` error reaches the awaiter unwrapped, void work completes, and a large result is moved rather than copied.